The main window has no way to reach the membership and points features. The member side's menu entries and its three navigation buttons stay hidden, and choosing a points feature such as points exchange, staff lookup or goods lookup only opens a placeholder form. Operators who run the member side should be able to start the program in member-side mode with --member-side and see those menu items and buttons. Those items should then open the real forms, while everyone else keeps the plain property-management menu.

Right now createFeatureWindow maps a handful of core class names to real forms and sends everything else to PlaceholderForm with its FeatureCaption. So TFormftgl, TFormygcx and TFormspcx open as empty placeholders even though the points forms exist. Nothing in the main window ever makes the member-side actions (N5, N6, s_rccl, s_jfdhcx and the rest) or the navigation buttons spSkinButton5, spSkinButton2 and spSkinButton3 visible. They are probably hidden by default in the form setup, which needs a check, so the member side can't be reached at all.

I'll keep the member-side action names in a kMemberSideItems table next to kSeparators, separators included, so hiding and showing stays data-driven and not a long chain of calls. ShowMemberSide goes through that table with findChild<QAction*> and skips any name that doesn't resolve, so a missing action doesn't crash. It then makes the three buttons visible. Some of these names, like N12, N20, N23, N28, N7 and N14, are also in kSeparators. I need to check that whatever the separator logic does doesn't hide them again after ShowMemberSide runs. I'm not changing the default state. The wanted behaviour is that the items show only when the program is started with --member-side. Wherever those actions and buttons get hidden today has to be checked, so that a normal start still hides them.

Outside this file, the command-line handling has to parse --member-side and call ShowMemberSide. The points forms rely on new datasets in Tdbhouse such as qftkh, qygcx, qspcx, qkh and qdd. The sample data now adds members, staff, goods and stock, so there is something to show. A test should check that without the flag these actions stay hidden and with it they become visible. It should also check that createFeatureWindow returns the real points forms for the three class names and not PlaceholderForm.